If the stock adjustment sheet is dismissed while its save is still running, the save is kept, which is correct. But when the save finishes while the sheet is still fading out, the opener's onSaved callback can still fire. The opener has already been told the sheet closed without saving, so it gets a second, contradictory signal. Only the save should be kept, and the opener should not be told the sheet saved.

In StockAdjustmentSheet::submit the success handler copies onSaved_, calls closeAppBottomSheet(this), and then calls onSaved if it is set. The guard that drops work for a gone sheet probably only fires once the object is really destroyed. A dismissed sheet lives on until its fade-out ends, so a save that completes in that window still reaches onSaved. closeAppBottomSheet seems to return whether it actually closed something. I can use that: if it returns false, the sheet was already dismissed, so I return without telling the opener. That keeps the decision in one place. The other option is a separate "dismissed" flag that would need to stay in step with the overlay host.

The current test misses this case, because the sheet is deleted before the save lands. I'll make it hold the sheet's overlay entry alive. I walk up from the sheet to the child of OverlayHost and install an event filter that swallows DeferredDelete, which mimics a sheet still fading out. The test should pin down three things: the movement is recorded, stock reaches 11, and onSaved does not fire. Another sheet test's closed() helper now flushes deferred deletes so that reopened sheets don't meet hidden ones. That change is related and probably needs no more work.